Certificate names holding a BMPString with characters beyond the Basic Multilingual Plane come out wrong. Each UTF-16 unit is read as its own code point, so a surrogate pair turns into two encoded surrogates, which is not valid UTF-8. The signature's program name is decoded a different way, so the two can disagree on the same text. Hex output for serial numbers, undecodable name values and PDB identities is also written separately in several places. BMPString should decode the same way everywhere, pairs should be joined, and lone surrogates should become U+FFFD.

Today the certificate code carries its own helpers. HexOf formats each byte with snprintf and "%02X". AppendUtf8 encodes a char32_t to UTF-8 by range. TextOf uses AppendUtf8 for TeletexString, taking each byte as Latin-1. For BMPString it reads two bytes at a time, big-endian, and passes each unit straight to AppendUtf8. For UniversalString it builds a 32-bit point and maps anything above 0x10FFFF to 0xFFFD before appending. The BMPString branch is the real fault. A supplementary character arrives as a high and a low surrogate, and each half is written as a three-byte sequence, so the output is not valid UTF-8. A lone surrogate is written the same way.

ProgramNameOf, in the signature code, already handles the same big-endian UTF-16 differently. It swaps the bytes into a little-endian buffer and runs them through Utf16ToUtf8. So one file can hold a name that decodes one way as a certificate field and another way as a program name. The import-hash code also has its own HexDigits, which matches HexOf byte for byte. The cause is simply copies that grew apart. I could fix the BMPString loop in place by pairing surrogates by hand, but that would leave two copies of hex formatting and two UTF-16 paths. The text-encoding unit already owns DecodeUtf16 and an internal Append, so I would rather put shared entry points there. AppendUtf8(codePoint, out) folds anything past U+10FFFF to the replacement character. BigEndianUtf16ToUtf8 swaps the bytes and decodes with DecodeUtf16, which should join pairs and turn a lone surrogate into U+FFFD as its comment states. UpperHex gives two upper-case digits per byte from a lookup table.

In the certificate file, TextOf then calls AppendUtf8 with the argument order swapped for TeletexString. BMPString becomes one call. The UniversalString clamp moves into AppendUtf8, so the explicit 0xFFFD check goes. ReadName's "#" fallback and SerialText switch to UpperHex. ProgramNameOf collapses to BigEndianUtf16ToUtf8, and PdbIdentity calls UpperHex on a ByteView of its 16 reordered bytes, so HexDigits can go.

Edge cases: an odd trailing byte in a BMPString was dropped before and is still dropped, since the byte count is rounded down to even. An empty string gives empty text. The decode loop stops when DecodeUtf16 returns none, and that is only correct if DecodeUtf16 always returns something while whole units remain. It also has to report a consumed length, or the loop never advances. That needs checking. A UniversalString value in the surrogate range (D800 to DFFF) is not below 0x10FFFF-clamped away, so what Append writes for it depends on Append itself; I should look. SerialText's "00" to "0" rule is unaffected, because UpperHex writes the same digits as before.

Tests should pin these cases. A BMPString holding a surrogate pair decodes to one four-byte UTF-8 character. A lone high surrogate, and a lone low one, each give U+FFFD. An odd-length BMPString drops its last byte. A UniversalString point above 0x10FFFF gives U+FFFD. A TeletexString byte of 0xE9 gives its two-byte form. UpperHex gives upper-case digits and keeps leading zero bytes. A program name with a supplementary character matches the same text read as a certificate field.